The water system tests carry their own setup for things other tests probably need too: a sound spy that must be stopped at teardown, plus shortcuts for reaching the water system and one of its cells. Keeping this private to one test class means copying it wherever water or spray behaviour is tested. It should be shared, so the water tests stay short and only set up what is specific to pumps.

Right now WaterSystemTest derives from PowerFixture. It holds its own SoundSpy member, m_sounds, and overrides TearDown only to stop that spy before calling PowerFixture::TearDown. It also defines Water() and WaterCell(x, y), which reach into m_world->m_waterSystem. None of this is about pumps in particular. I want a shared fixture, SprayFixture, in its own header, that owns the sound spy, stops it on teardown, and offers the water helpers. Then WaterSystemTest can derive from it and keep only what is specific to pumps.

After the switch, SetUp calls SprayFixture::SetUp and still turns electricity off and water on. The TearDown override and the m_sounds member go away, so the new fixture has to stop the spy itself. Pressure() stays and keeps calling WaterCell, so the fixture must expose WaterCell with the same signature. SprayFixture probably builds on PowerFixture, because the tests still use m_world and m_app. The helper that reloads the world reassigns m_world from m_app, so Water() must read m_world each time it is called rather than cache a pointer. No behaviour should change, so the existing water tests serve as the check.